With loudness levelling switched on, the meter begins measuring as soon as a file is asked for. That means measuring the unmeasured file about to play, and also preparing the one that may come next. This work competes with mpv while the listener is still waiting to hear the file start, so starts feel slower than with levelling off. Measuring should wait until the file actually plays or fails, and then catch up.

Today MpvPlayer::load hands the path to the resolver. When an entry starts, the leveller's entryStarting calls measureNow straight away if no gain is known, and prepare forwards to the meter at once. Both run during the window between the request and MPV_EVENT_PLAYBACK_RESTART. I want the leveller to know when a file is on its way. That way it can hold the measurement of the playing entry and the latest prepare path, then run them once things settle. Throttling the meter itself is the other option, but the meter has no notion of player state, so the signal belongs in the player. load sets the loading state. Playback restart, an END_FILE with an error, stop, and play with no entries (which also emits loadFailed) each settle it. Otherwise a failed or cancelled load would leave the meter held forever. Settling is a no-op unless a load was pending. A non-error END_FILE (a file replaced by the next) must not settle, since the next file is still loading.

The test should load a file, call prepare for another, and poll meter->isIdle() until playbackRestarted. It should find the meter idle the whole time. Afterwards both gains should become known. The benchmark probably also wants a counter for whether the levelled window's meter is busy when the other window's key comes, since both share the process.